The multimeter widget keeps showing the old reading whenever a new main-parameter record has the same function and range, even if other settings in it differ. The reading should survive only when exactly the same record is given again, so a stale value is never shown.

Today `setMainParameters` decides `sameReading` by comparing only `function`, `range` and `ranges` against `lastMainParameters`. Any other field of `DigitalGeneratorMainParameters` can change and the widget still treats the record as the same reading, so the displayed value is kept even though it no longer matches the settings. The case this check is meant for is narrower: a multimeter in error falls back to the record in force within the edit it refused. That means the view hands back the identical record.

So I compare the whole record. I could list more fields instead, but that breaks quietly each time a field is added to the struct. Comparing whole records needs an equality operator on `DigitalGeneratorMainParameters` that covers every member. I need to check whether one exists or write it. When `lastMainParameters` is empty on the first call, `sameReading` stays false, as it is now. A test should check two things. Giving the same record twice keeps the reading. Changing a field other than function or range probably no longer keeps it.